When a column's wet rows run up to the grid's last row, or a single wet row sits next to a dry one, the wave balance leaves those rows with no energy. Waves vanish beside land at the grid's side, even on a flat bed. Such rows should be solved like any other strip. No energy should be created. Results should also look the same whichever side of the land the open row lies on.

The column balance test expects a column coded {2, 1, 1, 1, 1, 8} to carry no energy at all. Row 6 keeps code 8 because the row behind it is dry. The strip probably waits for a closing code that never comes, so nothing past the first row is solved. Lone rows coded 4 or 5 beside a 0 are probably dropped the same way. The result is an open row beside land at the grid's side that loses its waves instead of passing them on unchanged. I want the grid's edge to count as the end of a strip. I also want a one-row strip next to a dry row to be solved in its own right. Recoding the cells to fake a closure would hide the cause, and the march over the full grid needs the real rule.

The test should now expect energy for the open-at-last-row case and for the new side-alone and top-alone cases. A row coded 8 only takes what spreads in from its strip, so I expect it to be merely above zero rather than above 0.01. Rows outside every strip must still hold exactly zero. The dry column must stay empty. Elsewhere, tests should check that open rows beside land keep their height and that total energy does not grow. They should also check that a mirrored pair of breakwaters gives mirrored fields, so spreading works the same whether the sheltered neighbour lies below or above.